When a host hands the Murlo plug-in a state blob it cannot use, the plug-in tells the host it succeeded anyway. This applies to an empty stream, a truncated one, random bytes, or a well-formed blob holding another product's element. In the foreign-element case it also overwrites its preset path, locked-parameter lists and snapshots, even though the parameter values stay put. The host should learn of success only when the blob was actually taken. A refused blob should leave everything untouched, so hosts can react to bad sessions instead of believing they loaded.

Today the host-level test feeds `loadState` an empty vector, a bare "VC2!" header, half of a valid save, 100000 bytes of 0xff and 3000 random bytes. It only checks that the host's parameter values stay the same; the return value is never looked at. At the processor level, the foreign-element test explicitly expects the lists to be replaced while parameters stay. So the current behaviour is a partial load of someone else's settings, plus a success report no matter what happened.

The cause is that loading goes through the framework's `setStateInformation`, which has nowhere to report failure. Its result probably reaches the CLAP state-load callback as an unconditional true. I want a loading path that returns whether the blob was accepted, `loadStateBlob`. The silent framework entry point should call it and behave the same way. The CLAP side then reports that boolean. The other option is to keep `setStateInformation` and have the wrapper guess success by comparing state before and after. That would still report failure for a valid blob that happens to equal the current state, so I'm not doing it. The element-name check has to run before anything is touched. Presets, locks and snapshots must all be validated up front rather than half-applied. A blob whose root is `Murlo_SETTINGS` is accepted and replaces the lists.

Edge cases I want covered: a null pointer or negative size, a blob cut right after the 4-byte magic, one cut in half, and one cut 4 bytes before the end. I also want a well-formed "VC2!" blob carrying `<OtherSynth_SETTINGS …>`, plus the 0xff flood and the random noise. Each case gets a readable label so a failure names itself. The old bare "VC2!" entry gives way to the cut-after-4-bytes case, which is equivalent.

The host test should expect false for every garbage blob, with host values unchanged afterwards. Then it sets Level to 0.8, loads the valid save and expects true, with the values back to where they were. That proves success is reported only for a blob that was taken and that the load really applied. The processor tests should confirm that a foreign element leaves the whole saved state and the locked list unchanged, through both entry points.